The upgrade harness that runs a firmware upgrade against the emulated loader has fallen out of step with the reworked device session. The UI no longer blocks the device thread, so a session host no longer synchronizes with it or waits on status dialogs, and upgrade failures now come back as errors rather than a bool. The harness should build again and still report pass or fail and time each upgrade.

Right now the harness's Host implements the session host by taking a mutex in Synchronize, running the callback and notifying a condition variable, while RunStatusDialog waits on that variable until dialog.Ended(). That mirrors the old model, where the device thread handed work to the UI thread and blocked. The controller is moving off BlockingQueuedConnection to a queued hand-over that waits on its own condition variable and can be released when closing, so hosts are now only told that a transfer dialog changed. A headless harness has nothing to show, so an empty override is enough and the condition variable can go. I'll keep m_mutex for now rather than chase whether anything else needs it.

RunOnce also has to follow two API changes: the serial port open call is renamed, and UpgradeSystem throws DeviceError instead of returning a bool. I'll set ok to true after a clean return and false when a DeviceError is caught. I'll catch only that type, so any other exception still escapes and fails the run loudly instead of counting as an ordinary failed upgrade. The elapsed time is still taken after the call either way. A test should pin that a good image gives ok true and that the downloaded result is compared against it, and that a device error yields ok false without aborting the run.